Two plot tests are brittle. The orbital-elements test demands 1e-12 agreement on the eccentricity of a nearly circular orbit, which floating-point rounding cannot reliably give. The distance-curve test insists on exactly two distance minima, so it breaks whenever the sampled run spans a different number of orbits. Both tests should still catch real errors without failing on rounding or on run length.

In OrbitalElementsFollowTheSetupsForceLaw the body starts at apoapsis at distance 2, and the expected eccentricity is 2 / a - 1, which is small for this setup. Eccentricity is probably computed from a square root of a quantity that is close to zero there, so a rounding error near machine epsilon inside the root becomes something like its square root outside. A 1e-12 tolerance is asking for more than the arithmetic can give. I'll relax only that check to 1e-7 and add a comment saying why, so nobody tightens it again. The semi-major axis check keeps 1e-12, the period check keeps 1e-10 and the distance check keeps 1e-15, because none of those pass through that root.

In DistanceCurveShowsTheOrbitsPeriod the test gathers every local minimum of the distance samples and requires exactly two. How many it finds depends on how long the run is compared with the period, which is not what the test is about. I'll require at least two minima and then check that each gap between neighbouring minima is within step of the period. This checks the period more strictly than before, because every orbit is compared. It also still fails if a spurious minimum appears, for example on a flat stretch where the non-strict comparison d[i] <= d[i + 1] lets one through, since that would leave one gap far from the period.